When a folder is scrolled, the thumbnails that are actually visible can appear late. Thumbnails ready to show are announced to the window at most once per announce interval, and only the last of all requested shown thumbnails skips that wait. Because a request also asks for thumbnails around the visible range, the final visible thumbnail often sits ready until the next timed announcement, so the screen looks unfinished. When the last visible thumbnail is ready, the window should be told at once. Thumbnails that are only near the screen should still be batched as they are today.

Today the cache's worker thread posts a ready event to the notifier after each shown thumbnail is made, but only for the first one since the last take, or for the "last" one. "Last" means that no item with shown set remains in making or wanted. The notifier announces at once when the event is marked last or when the announce interval has passed. Otherwise it arms a one-shot timer for the rest of the interval. The cause is in the request: the list asks for the visible range and then for neighbours on both sides. All of them count as shown, so finishing the visible range does not count as last, and the window waits for the timer.

Before adding anything I also want to fix how the wait is tracked. At present each wait is a free QTimer::singleShot guarded by m_bWaiting. If an announcement out of turn clears the flag and a later event sets it again, the old single-shot is still pending. It then fires early and announces, and the newer one fires as well. Once on-screen completions cause more out-of-turn announcements, this matters more. A member QTimer owned by the notifier fixes it. Announce stops it, and it is started only when it is not already active. The timer is set up as single-shot in the constructor and calls Announce on timeout.

For the visible set I am choosing a count parameter on Request rather than a second request or a separate list of paths. The list already orders paths with the visible range first, so it can pass the size of that first block. The cache marks each wanted item as on screen when its index is below min(nOnScreen, nShown). The min keeps an item that is not shown from ever counting as on screen. The count defaults to 0, so other callers keep the old behaviour. In CThumbnailList::RequestAround, the count is the size of wanted after the m_nFrom..m_nTo loop. It is taken before the neighbours are added, so visible items that were already placed or that failed are correctly left out.

On-screen status can change while a thumbnail is being made, because every scroll replaces the request. Request currently skips an item if a matching one is already in making. That item now needs its onScreen updated from the new request, so that Run reads the latest value when it finishes. Run must read the flag from the making entry before erasing it, not from its local copy of the item. The last test then becomes: no shown items left anywhere, or this item was on screen and no on-screen items are left in making or wanted. A small member-pointer helper lets one function check either flag.

Edge cases: if nOnScreen is 0, nothing is on screen, so the second test can never be true, and behaviour matches today. A visible thumbnail served from the ready list, rather than made, never reaches this path, and that is fine. If the visible range scrolls away mid-make but the new request still names the item, the making entry loses its flag and does not trigger an early announcement. I should check that the header comment for Request describes the new parameter, and that other callers of Request still compile against the default.

A test should request more shown items than on-screen items. It should check that an announcement is posted as soon as the final on-screen thumbnail is made, even while shown neighbours remain. It should check that a re-request that moves an in-progress item on or off screen is honoured. It should also check that an out-of-turn announcement cancels the pending timed one, so the window is not told twice.